Every search re-interleaves both image stacks on the GPU, even when neither image has changed since the last search. Running several searches on the same pair therefore repeats work that gives identical stacks, and it wastes GPU time. A repeated search on unchanged images should skip that step. Replacing one image should redo only that image's interleave, and the results must stay the same.

Right now runSweep calls Sweep::setImage for both sides on every search. setImage always records the interleave of the 5-plane stack. The buffer il[side] is only reallocated when it is missing or too small, but the interleave dispatch itself runs every time. The sweep has no memory of which features a stack came from, so it cannot tell when the work is redundant. The features already carry a generation, and runSweep knows whether the metric uses the edge-weighted stack. Together those two values identify the source of a stack. I plan to store one per side next to il. setImage will take it as a defaulted parameter and return early when the source matches the stored one and w and h match img[side]. I use a generation instead of comparing buffer ids, because a buffer id can be reused after a release.

A generation of 0 means unknown, so it never skips. That keeps any other callers that pass no source behaving as they do now. The edge flag matters because switching between smi and smi_edge changes the stack even when the features are the same. deinit must clear the stored sources, because the buffers are released there. A test should count /interleave dispatches: two on the first search, zero on a repeat, one after setting the moving image again, and the same pose each time.